The editor has no way to look at the scene at an arbitrary moment in time. To see what the picture looks like a few seconds in, you have to play from the start and try to stop at the right instant. A time slider on the main tool bar is wanted. Dragging it should show the scene frozen at that moment, and returning it to zero should go back to normal editing. While a moment is shown, the edited project must stay untouched: undo, keyframe editing, saving and packing must all work on the real state, never on the scrubbed one.

Today the document knows two time modes: scene playback, driven by PlaybackEngine and reflected in Scene.Playing, and keyframe playback, tracked by State.KeyframePlaying. Playing() just returns Scene.Playing, and the tool bar's EnableForState reads Scene.Playing directly to decide what to disable. Nothing lets the user park the scene at a chosen millisecond and keep it there. The seeking and the restoring of the layers probably belong in a separate scrubber object. The document then has to own that object, enter and leave the scrubbing state, and keep every other operation from seeing a half-scrubbed scene.

My plan is a scrubber_ member with Seek(ms) and Leave(), plus two document entry points, ScrubTo and EndScrub, and a State.Scrubbing flag. ScrubTo treats ms <= 0 as "end scrubbing", so dragging to zero is the same as leaving. It does nothing while keyframe playback runs. On entry it stops scene playback by calling PlayStopToggle(false) when Scene.Playing is set, and it closes keyframe editing. Only when Seek succeeds does it set the flag. On the first entry it updates the enabled state, then emits ScrubChanged, LayersChanged and SelectionChanged and redraws. EndScrub is a no-op when not scrubbing. Otherwise it calls Leave, clears the flag and sends the same notifications.

I could have made the toolbar widget drive PlaybackEngine itself, or reused Scene.Playing as "paused at t". But then undo, save and keyframe code would each need to know about a third state. Calling EndScrub as the first thing in every mutating entry point is blunt but easy to follow. Those entry points are PlayStopToggle, KeyframePlayToggle, ApplyUndoStep, SetKeyframeEditing, EndKeyframeEditing and SaveWithStartState. NewProject and PackProject already go through EndKeyframeEditing, so they get it for free; I'll note that in their comments. The pack's picture must show the edited state, and a scrubbed moment must never be written.

Playing() becomes Scene.Playing && !State.Scrubbing. That is a defensive guard: ScrubTo stops playback on entry and PlayStopToggle ends scrubbing before toggling, so the two should not overlap in practice. The tool bar should switch from Scene.Playing to document_.Playing(), so the enabling logic has one source of truth. Since ScrubTo calls UpdateEnabledState when it enters, anything that must be locked during a scrub probably needs to check State.Scrubbing on its own; that needs a look. Scrubber errors go through the same report lambda as the two engines. The lambda wrapper just drops the scrubber's int32_t argument.

There are some ordering details. PlayStopToggle calls EndScrub, but ScrubTo calls PlayStopToggle before setting the flag, so there is no recursion. EndKeyframeEditing calls EndScrub, and ScrubTo calls it only while still not scrubbing on entry. A failed Seek on first entry leaves the flag false and emits none of the scrub notifications. On a later drag a failed Seek leaves the previous moment in place. The tool bar gets a TTimeScrubber widget holding the slider, its field and the preview export's button. The widget should listen to ScrubChanged so it snaps back to zero when another action ends the scrub.

Tests should pin down several things. ScrubTo(0) and negative values leave the scrubbing state. Undo, save and keyframe toggles restore the real layers first. ScrubTo during keyframe playback is ignored. Scrubbing while playing stops playback, and Playing() reports false while scrubbing. A save taken right after a scrub matches the save taken before it.